The source is not formatted consistently across the project. Continuation lines of long calls are aligned under the opening parenthesis in some places and indented by a fixed step in others, and brace-initialiser spacing varies. The whole codebase, this test helper included, should follow one layout so that diffs stay small and reviews are about content rather than whitespace.

In this helper, TcpRows builds random MIB_TCPROW entries. The listen and time-wait branches each push a fake::TcpRow call on one line that runs past the width the rest of the tree now wraps at. The established branch builds the remote address from four random bytes, and its continuation line is aligned under the parenthesis after Address. Related files are being brought to a fixed continuation indent rather than paren alignment. They also get a space before brace initialisers and one map entry per line, so this file should match that. I am changing layout only. The order of the random() calls stays the same, as do the roll thresholds and every argument.

The approach is to break long push_back calls right after the opening parenthesis and indent the argument one step. Wrapped arguments get a fixed indent instead of column alignment. That layout survives renames, whereas paren alignment realigns every line when a name changes length. No new test is needed. The existing tests that use these rows should pass unchanged, and rerunning the formatter over the file should leave it as it is.